When the window saves a PDF into the temporary file we hand it, the printer may write a new file beside that path and rename it over the original. Flushing the temporary before commit must reach the file the path names now, not the replaced one, so saved exports survive a crash.

Today `flush_written` just calls `finish_writing()`, the same step `write_text` uses. That step probably works through the descriptor `fd_` that we opened ourselves. That is fine when the other writer writes into our file by its path. It is not fine when the writer builds a new file and renames it over ours: our descriptor still points at the orphaned original, so the new contents never get synced. `save_pdf` now routes through a temporary file, and the shell may well write that way, so this gap matters.

My plan is to close `fd_` if it is open and throw on a close error. Then I reopen `path_` read-only with `O_CLOEXEC` and `fsync` that descriptor, throwing on an open or fsync failure. A `fault_point(label_, "sync")` comes first so tests can inject a failure at this step. I will update the header comment to say a renamed-over file counts too. I can't easily simulate a rename-over writer here. So a test should at least check two things: that the PDF exists at the chosen path after a successful save, and that a failed save leaves the data folder empty.